When a model file holds a loan count outside 0..10 (for example 11), opening the properties wizard silently rewrites that count to 1 in the file. That throws away the loans stored in the bands past the first, and it happens even when the user cancels. A file like that should reach the editor as it is. The page should show the loans the file holds in its ten bands. Saving an untouched page should change nothing, neither the count, the loans nor the results. Edited loans should be refused with a message until the count is corrected, so no stored data is lost.

Today AbrirAssistente reads modelo->QtdEmprestimos(). Whenever that value is below 1 or above kMaxEmprestimos it calls GravarQtdEmprestimos(1) before the wizard even opens. It then sets p.NumeroEmprestimos from the clamped count. A count of 11 therefore becomes 1 in the file right away, and the existing test LoanCountOutsideItsRangeBecomesOneEvenOnCancel pins exactly that. The page then has one loan to show, and anything stored in the other bands is lost from view and, on save, from the file.

I want to split "never stored" from "stored but out of range". A stored count of 0 still becomes 1, so the page has a loan to edit. Anything outside 0..10 stays in the file. For editing, the model gets a reader, LerEmprestimosParaEdicao. It records QtdEmprestimosArmazenada on the record, sets NumeroEmprestimos to QtdEmprestimosEditaveis of that, and reads the loan fields for that many bands. For 11 that should be the ten bands, so the page sees the real loans. I am pulling the field loop out of LerPaginaPropriedades into LerCamposPagina so both paths share it.

Refusing the edit in AbrirAssistente alone would not be enough, because GravarPropriedades is the real gate. When EmprestimosAlterados is 1 and the stored count is outside 0..kMaxEmprestimos, it returns 0. The loans would otherwise overwrite the count and drop the bands past the ones written. That gives the failure message kMsgFalhaGravarDados and leaves the file as it is.

There is a catch. The library's page flags EmprestimosAlterados on every save, so an untouched OK would now fail at that gate. To avoid it, I copy the record as handed out before Wizard. Afterwards, any page flagged but with BlocosIguais to that copy gets its flag cleared. If nothing is left flagged (and TextosAlterados is not 1), I restore the properties as on cancel. This also stops an unchanged OK from discarding results. The page itself should refuse edits under such a count with a message naming the stored value, but that belongs to the page code and its own tests.

The new test first stores one real loan (2,000,000, month 2, 4 instalments) along with results, then writes 11 into data cell (1,12). It checks four things. The wizard receives kMaxEmprestimos entries with loan 0 intact. Returning the page unchanged but flagged produces no message and leaves the count at 11, the loan and the viability results present. Returning an edited loan produces kMsgFalhaGravarDados. After that refusal the same stored state holds. The old "becomes one" test probably needs revisiting to cover only the 0 case.